Writing and reading packed table files is slower than it should be, and I want the packing coder, the unpacker and the unit checksum to go faster. Their output must stay byte for byte the same: the stored bytes, the keyed file and the checksums may not change. Today the tests check little beyond short, hand-made streams. That is not enough to trust a rewrite of these inner loops. I want tests that compare the results with the reference definitions over long, mixed streams, handed over in pieces of any size.

Today `PackedWriter` handles each byte in turn. A byte stands for itself when `zeros_ == 0` and it is neither 0 nor `kEscape`; every other byte goes through `TakeByte<false>`. The unpacker copies plain runs up to the next escape and then undoes each escape and its count one at a time. Most bytes in a table are plain, so we pay a branch per byte on the common path. The benchmark is getting median figures over several rounds, so I can measure what a faster path gains.

For the writer I want to test eight bytes at once. I load a word and build `ZeroByteMask(word) | ZeroByteMask(word ^ kEscapeWord)`. I copy all eight bytes into `buffer_` before looking at the result. Then I advance either by 8 or by `countr_zero / 8` and leave the special byte to the existing path. The mask may also mark bytes above the first zero, but it is exact about the first one, and the first is all I use. That keeps it to portable `<bit>` code with no intrinsics. Copying early is only sound while `stop - i >= 8` and the room `safe` gives covers it, so I keep the word loop inside that bound. The tail runs byte by byte. For the reader, I unpack what a loaded piece holds into `ctx.unpacked`, as far as there is room, and `owedZeros` and `escapeSeen` carry state across pieces. An escape whose count sits at the start of the next piece is the edge case I must handle.

The edge cases to exercise are these: plain runs just under, at and over eight bytes; a special byte at every offset in a word; zero runs longer than one count can hold (up to 700); escapes alone and in runs; and a run still being counted when input ends. I close the stream with 0x55 so any pending run gets stored. For the checksum, I want to speed it up too if I can, but splits must not matter, and `position` is a 16-bit value that wraps past the 65,536th byte.

The tests build one seeded pseudo-random stream of those textures. For each piece size (1, 3, 7, 8, 9, 16, 180, 4096 and 20001), the test checks that `StoreUnkeyed` gives `Key(Pack(...))` and that `ReadTableBytes` in those pieces returns the stream exactly, with nothing in `shown`. A second test feeds a unit of at least 70,001 bytes to `UnitChecksum` in many splits, including sizes around 16. It checks `sum` against `UnitSum` and `position` against the length truncated to 16 bits. The damage cases should also run in the packed coding as well as the plain one, so that the new unpacker meets corrupted streams too.